Listing the whole history as JSON writes every entry through a slow per-character copy and builds a fresh string for each entry. With thousands of entries, that is wasted work on the command line. The output should come out faster, but stay byte-for-byte what it is now: each entry indented four spaces inside the entries array.

Today `JsonList::add` dumps each entry with two-space indentation, using the replace error handler. It then starts a new local string holding either the opening of the object or the ",\n    " separator. It reserves roughly an eighth extra, appends the dump one character at a time, adds four spaces after every newline, and writes the result with `fwrite`. The per-character appends and the new allocation for every entry are the cost. The reserve is only a guess at how many newlines there are. I will keep a `std::string m_text` member and `assign` into it each time, so its capacity carries from one entry to the next. I will also copy whole lines, finding each '\n' and appending the run up to and including it, then the indent. A separate `fwrite` per line would avoid the buffer, but it would mean many more stdio calls, so one write per entry stays.

There are two edge cases. First, after the last newline the remaining text has to be appended, because the dump does not end in a newline and no trailing indent should appear. Second, an entry with no newline at all, such as "{}", skips the loop and is appended whole. The dump options stay as they are. The CLI test should pin down that the full output equals the parsed document re-dumped with indent 2 plus a newline, across many entries.